When a multi-input tool reads an input that ends on damaged or cut data, the run still finishes as a success. A one-to-one run reports "File read error!" (105) with the device named in that case. Multi-input and one-to-many runs should report it the same way, so the failure is not lost.

Today RunInputSet only checks the output. If finishing the output fails, it records "File write error!" (106). Any input whose read failed is just finished and forgotten. CloseInput makes this worse: the tool's loop can close an input early, and once `inputs[i].Finish()` runs I can no longer ask that stream whether its read failed. A duplex input also closes together with the output. So I can't simply scan the inputs after `output.Finish()`. I have to record a failed read at the moment CloseInput runs, in a per-input flag vector. Then I take the first failure before the output is finished. A query on TInputSet, first failing input in order or -1, keeps this in one place and avoids duplicating it in every tool. The flag vector only needs to grow when a closed input had actually failed.

The read failure is reported through AddStreamFailure, passing the current result, so it names the matching `app.inputs` entry. I am assuming this mirrors how the one-to-one run reports it, which I still want to confirm. It should probably keep a 106 write error as the result, matching the documented order of write error first and read error otherwise, but I need to check what AddStreamFailure does with a nonzero result. RunOutputs gets the same check on its single input, and its header comment changes accordingly. Tests should cover four cases: a damaged input closed early through CloseInput, a damaged input left open, two damaged inputs where the lower index is the one named, and a write failure together with a read failure.